Screen readers read a grid's input fields with no name, or with a name that does not say where the field sits. Each field in a grid should take its name from its row caption and its column caption, so users know which value they are editing.

Today WindowSpeech::built() installs the accessible widgets, then goes through the form's controls to set names and roles. The row and column captions of a grid are plain QLabels that point at no field. So Qt's accessibility has no label relation for a field and never names it from its captions. The control model already records, in each control's labelledBy, the captions that name an input or list control that is not an option. My plan is to loop over access::controls and give each caption the field as its buddy. Qt then reports the Label relation, and I expect it to build the name from that. A label can have only one buddy, so a caption that spans several fields labels just the first one it names. That is why I set the buddy only when the label has none yet. I skip option controls and any role other than Input or List.

The test opens the window frmwwl and takes the field txtlongr. It checks that the field's accessible name is "LONGITUDINE GRADI", row caption first and then column caption. It also checks that the field's Label relations give exactly the two captions, GRADI and LONGITUDINE. I sort the labels before comparing, because the order of the relations is not fixed. I still need to confirm that the name comes out in row-then-column order, rather than only from the first buddy.